The demo command can only play a video file: the one given as VIDEO, or the built-in one. There is no way to demo the home screen following something happening right now, such as an X screen, a capture device or a filter-graph source, even though `glimmora play` is meant to learn to show live sources. The demo should be able to follow a live source in place of a video, written the way `glimmora play --live` takes it, until Ctrl-C or the source ends. A malformed source spec should be refused when the demo starts, not later inside the app process.

Today addDemoCommand declares a single positional VIDEO checked with CLI::ExistingFile, plus --app and the accessories flag. Its callback builds a DemoSession from the shared options and runs it. Nothing reaches the play process except the video path, so there is no room for a live source. The play command is gaining --live, --size, --input-size and --framerate. The demo should reuse that vocabulary rather than invent its own.

I'll add --live, excluding VIDEO, plus --size and --framerate, each of which needs --live. I'm leaving out --input-size to keep the demo surface small. I keep these values in shared_ptrs captured by the callback instead of new fields on the options struct, because the options only need the argument strings that DemoSession will later pass on to play. In the callback I validate with parseLiveSource from the media LiveSourceSpec header, passing an empty input size and the frame rate. A failure becomes a CLI::ValidationError on --live carrying the parser's message, so a bad spec fails at parse time with a clear error and not as an exit from the child. Then options->live gets "--live" and the spec. "--size" and "--framerate" are appended only when set; the frame rate counts as set only when it is above zero, so play's own default applies otherwise. I format it with std::to_string, which gives fixed decimals, and play's double option should accept that.

Elsewhere, DemoSession needs a live field in its options, and it has to pass it to play in place of the video argument. It probably also has to wait for the source to end, or for Ctrl-C. Tests should pin down that VIDEO with --live is rejected, that --size or --framerate without --live is rejected, and that a bad spec such as an unknown scheme gives a validation error. They should also check the exact argument vector forwarded with and without --size and --framerate.